Two problems in the distance-constraint map report and the backbone bond-length lookup. When an unmapped row's residue number cell holds the file's NULLVALUE, the message only says the row "holds no residue number in RESID_I/RESID_J". That reads the same as a table that lacks the column, so users cannot tell that the value was explicitly nulled, or which null value the file uses. Separately, the adjacent-residue checks in the standard bond-length lookup compute resID ± 1 in int, which overflows for residue numbers at the int limits. Both should behave correctly and clearly.

In standardLength, the neighbour tests are written as resIDI == resIDJ - 1 and resIDI == resIDJ + 1. Those subtractions and additions happen in int, so a residue number of INT_MIN or INT_MAX overflows. That is undefined behaviour, and in practice it can wrap so that two residues far apart look like neighbours. I want one signed step from I to J, computed in long long, where the difference of any two ints fits. Then the three branches compare step against 0, 1 and -1. This keeps the same-residue, next-residue and previous-residue logic and the returned lengths unchanged, and removes the overflow. Clamping the inputs or adding explicit limit checks would be clumsier than widening once.

In reportDCMap, a row whose unmapped end has kNoResID currently gets one fixed message whether the column is absent or the cell held NULLVALUE. The offset record apparently carries a nullCells bitmask with kNullResIDI and kNullResIDJ flags. I would pick the column name from endI, test the matching bit, and when it is set format a message that names the column and prints dTab->nullValue. Otherwise I fall back to the old wording. The shared why buffer already exists for unmappedEnd, so I format into it with snprintf and bounded size. I still need to check that nullCells is actually set wherever null residue cells are read and mapped to kNoResID. I also need to check that nullValue is an int on the table.

Tests should cover step: residues INT_MIN and INT_MAX must not count as adjacent, and ordinary adjacent pairs still return 1.329 and 2.085. For the message, a NULLVALUE cell in RESID_J should report the null value and the column, and a table missing the column should keep the original text.